When the app opens a URL in the desktop's browser, the handler process it starts is never reaped on the main actor, so finished handlers can linger. Every place that opens links needs to start the handler through a launcher tied to the main actor. That covers the popover, error details, sign-in, report issue, launch-at-login and the menu bar window. Then the child is collected on the main actor rather than left behind.

Right now `run` passes the free function `openURLWithWorkspace` as a plain function pointer into `PopoverServices` and `ErrorDetailsServices`. That function keeps a function-local static `URLOpener` built on a `SpawnProcessLauncher` constructed with no arguments. The menu bar window's `opener` is built the same way. The launcher needs the main actor so it can reap the spawned process there, and once it does, a static opener no longer fits: it would capture whichever actor first called it. So `openURLWithWorkspace` takes a `platform::MainActor&` and builds its opener on each call. Callers that expect a single-argument URL callback need an adapter.

In `run` I'll define one lambda, `openURL`, that captures `mainActor` by reference and forwards to `openURLWithWorkspace`. I'll pass it to both service structs so the binding isn't repeated. The by-reference capture is probably fine, since `mainActor` lives on `run`'s stack for as long as the services are used, but that's worth a look. The `opener` for `ServedMenuBarWindow` gets `SpawnProcessLauncher(mainActor)`. Elsewhere, `AuthStore::shared`, the report-issue closure and the launch-at-login `URLOpener` in `SystemAppComponents` need the actor threaded in, and so does the gallery's `LinuxWorkspace`. A test should check that opening a URL through these paths leaves no unreaped child once the main actor has run.